The test helper that starts the program as a child process can only collect what the program prints; it gives no way to write to the program's standard input while it runs. That leaves interactive behaviour untested: prompts, answers typed in reply, and what happens when input ends. Tests should be able to opt in to feeding standard input step by step, read the output gathered so far in order to react to it, and end the input at the end of the run. Writing to a program that has already exited must report failure, not bring down the test process.

Today `RunningChild` creates two pipes, one for standard output and one for standard error. After the fork it points the child's output and error at them, and the parent reads them through `streams_` until `finish` reaps the process. Standard input is never touched, so the child inherits whatever the test runner had. `waitUntil` can already wait on a predicate, but a test has no way to see the text that has come in so far, since `result_` only comes back from `finish`. So a test can neither send an answer nor tell when a prompt has appeared.

I'll add an opt-in flag to `ChildRun`. When it is set, the child's standard input is connected to a channel the parent keeps. A plain pipe seems the obvious choice, since the other streams use pipes. The trouble is that writing to a pipe whose reader has gone raises SIGPIPE, which kills the whole test binary unless the signal is ignored process-wide. I'd rather not change signal handling for every test. A Unix stream socket pair avoids that: `send` with MSG_NOSIGNAL just fails with an error, and `type` can turn that into `false`. I create the pair with SOCK_CLOEXEC. Then neither end leaks into this child's exec or into other children started later, because a stray copy of the writing end would stop the program from ever seeing end of input. In the child, dup2 onto STDIN_FILENO gives a descriptor without close-on-exec, so only that copy survives the exec. The parent closes the child's end and keeps the other end in `input_`.

`type` loops over partial sends until the whole text is written, and returns false on any failure. That includes the case where no input was requested and `input_` is still -1. I'll also add `output()` and `errors()`, which expose `result_` as it fills, so `waitUntil` predicates can look for a prompt. `finish` has to close `input_` before it drains, because a program that reads until end of input would otherwise never exit, and the run would only end when the limit kills it. When the flag is off, nothing about standard input changes. One more thing: a comment elsewhere still ties the application object to QProcess-based child runs. It should say instead that the object exists for the parts under test that need it.

For edge cases: if `socketpair` fails, the constructor returns early, the same way it does when pipe creation fails. Typing after the program exits must return false instead of raising a signal. Typing a large block may take several partial sends, which the loop handles. The call to `finish` closes the input only once and resets `input_` to -1.

Tests should cover several things. First, the typed text reaches the program and its reply shows up in `output()` during a `waitUntil`. Next, `finish` ends the input, so a program reading until end of input exits on its own well within the limit. Then, calling `type` after the program has ended returns false and the test process survives. Finally, runs without the flag behave as before.